When the view is destroyed, the display's back surface must not be given back while the game module still exists. The module may still refer to that surface, so releasing it first risks the module touching a freed surface during teardown. The view test covers only part of the shutdown order today. It checks that the display goes away before the guard stops and that COM is uninitialised. The wanted order is the module first, then the display, then the guard, then COM, and a test should hold that order in place.

The view test today checks part of the shutdown sequence. It posts WM_CLOSE to the frame and pumps messages. A trace sink records whether the display was already gone when the guard's watch thread reported it was leaving. After that the test checks that the COM initialisation count is back to zero and that theApp.m_pMainWnd is null. Nothing checks when the module, reachable through g_pModule, is deleted relative to the display's surfaces. So teardown could free the back surface while the module still exists and the test would still pass. The destroy path probably needs reordering so the module is deleted first, and I still need to look at OnDestroy, or wherever the view tears down, to confirm the present order.

To observe the release, I want the release-noting surface wrapper that the DirectDraw tests already use, so I move it into the display fixture header in the displaytest namespace. I add an optional probe: a callable whose text is appended to the logged name at the moment Release runs. The existing DirectDraw destruction test keeps working without a probe, only requalified to displaytest::ReleaseSpy. In the view test the probe reports whether g_pModule is still set. I install the spy both as CKelDirectDraw::s_pBack and as the m_pSurface of the view's back surface, reached through m_pDirectDraw->GetBackSurface(), so the real teardown goes through it.

After the close, the test should expect exactly one entry, "back after the module". That pins both the order and that the back surface is released only once. The existing checks on the guard exit and COM stay in place. I rename the test so its name states the full order.